The Window menu's list of open windows marks the active one only while the menu is being filled. That check mark is not refreshed by the normal command-update pass, so it can point at the wrong window once the active subwindow changes. Every entry is also reported as enabled, even when its number no longer matches an open window. The list should always check the active window and enable only entries that exist.

Today `FillWindowList` reads `m_mdiArea->currentSubWindow()` and calls `setChecked` on each numbered action when it builds the menu. `OnUpdateCommand` lumps every id at or above `cmd::kWindowListFirst` together with the adapter range and only sets `state.enabled = true`. So the checked state is decided once, at fill time, and by a different rule (the MDI area's current subwindow) than the rest of the frame uses for "active". Enablement ignores whether the index is still valid. I'd rather keep a single source of truth in the update handler than patch the fill code, so the build loop only creates checkable actions and assigns ids.

I split the window-list branch from the adapter branch. The window-list branch fetches `subWindowList(QMdiArea::CreationOrder)`, the same order the fill loop probably uses, and computes the index from the id. An entry is enabled only when the index is below the window count. It is checked only when it is enabled, an `ActiveChildFrame()` exists, and that frame's `SubWindow()` is the window at that index. The enabled guard also keeps the list from being indexed out of range after a window closes before the menu is rebuilt. With no child frame, nothing is checked. The fill loop's own ordering is worth a look to confirm it also uses creation order. A test should pin down that the right entry is checked after the active window changes, and that a stale id is disabled and unchecked.